Option buttons on the screens react only to mouse clicks. When a screen reader or switch device chooses an option through its accessible action, the button is checked but the view never changes. Every way of checking an option should switch the view, once per choice.

Today the screens connect each option's clicked signal to their handler, for example names' m_view update plus 名簿表示() and seisekitime1's Option1_Click/Option2_Click. An accessible toggle action sets the checked state without emitting clicked, so nothing runs. Listening to toggled and acting only when checked becomes true covers clicks, keys and accessibility alike. Clicking an already checked radio button then does nothing, which is right, since it is no new choice. I put that in a shared header template.

Switching to toggled has a cost. The setup paths in the names constructor, namesel::activate and seisekitime1::activate call setChecked(true) and then run the handler themselves, so the handler would now run twice, and the results file would be read twice. A quiet check that holds a QSignalBlocker keeps those paths to one run. The benchmarks need the same treatment. The name-list benchmark has to check a different option quietly first, or its click selects the checked one again and does nothing. Tests should choose an option through the accessible toggle action and assert that the view changes. They should also count results-file opens on activate to confirm it is read only once.